The fake server program keeps every frame and ping of every connection it has ever had, and every routed request too, for as long as it runs. Long runs with repeated large uploads grow memory by tens of megabytes each until the process runs out. Memory should stay bounded while tests still see what they ask for.

SharedRecords holds one record per upgraded connection, and each record keeps its messages and pings vectors forever. Tests only ask the latest connection what a client sent, so the frames of older connections that have ended are dead weight. I'll add a helper that runs with the lock held. It walks every record except the last one, and for each that is marked ended it swaps its messages and pings with empty vectors, so the capacity is really freed rather than just cleared. The last record keeps its frames even if it has ended.

An older connection that is still open keeps its frames until it ends. That means the helper has to run in two places: when a new record is pushed, and in markEnded after the ended flag is set. The header comment on connections() needs to say that ended records may be empty. The router has the same kind of growth through its routed list, so the server program switches it to counting only, and the count-requests command reads requestCount. A test should check that an earlier connection that has ended reports no messages once a later connection has been recorded, and that the latest connection keeps all of its frames.